The desktop report's time-to-window figure is distorted because the first launch against a freshly started X server is slow, so the first measured run is not representative. The measurement should reflect steady-state start-up. Also, the "measured" column is too narrow for some values, so the table does not line up.

reportDesktop creates an XScreen and then calls msToWindow repeatedly, 3 times if quick and 9 otherwise, keeping bestStart. A fresh X server is slow to serve its first client, so the first run carries server warm-up rather than our program's start-up. If it skews other figures derived from the runs, or if in quick mode one of three samples is wasted, the result is misleading. I'll launch the program once against the screen before the loop and discard the result, guarded by the same non-empty display check so nothing runs when no screen exists. I prefer this to raising the run count or dropping the first sample inside the loop, because it keeps the loop's counts and meaning unchanged and states the intent plainly.

Separately, the measured column at 22 characters is too narrow for some value strings. I'll widen it to 34 and shrink the bound column from 10 to 8. The header and row formats must change together so the columns stay aligned. A check could confirm that the warm-up launch doesn't count toward the runs.